The test helper that makes a file unopenable for the settings-store test works on Linux by starving the process of file descriptors. This is fragile. It should rely on file permissions instead. Where the process can open the file anyway, as root can, the test should skip rather than fail. The helper's documentation should say this.

On Linux the helper lowers RLIMIT_NOFILE until one descriptor number is free, so a lock file can be opened but the settings file cannot. That was done because permissions do not stop root. Squeezing the descriptor limit is brittle, though, because anything else the process opens during the test can break it. I'll switch the Linux side to chmod the file to 0 and restore its saved mode afterwards. To cover root, I'll add an `isInEffect()` query that tries a plain read-only open. On Windows it reports whether the blocking handle was obtained.

The header comment has to change to match. It should describe permissions on Linux and note that root is not stopped by them. It should also state that on Windows a copy of the file is still allowed. The test AFileThatCannotBeOpenedIsLeftAlone should call `isInEffect()` right after making the blocker. If the block is not in effect, it should skip with a reason instead of asserting on reads and writes that would succeed.